The main window keeps its proxy preferences as six loose members: whether to use a proxy, its address and port, whether it needs authentication, and the user name and password. Every place that reads or writes them, including the preferences dialog, the settings file and the download machinery, has to reach for all six one by one. I want them held together as one proxy value on the main window, so they can be read, saved and handed on as a unit. What the user sees must not change: the dialog opens with the saved values, saves them, and cancel leaves everything as it was.

The preferences dialog tests drive the main window directly through its proxy fields. They set `_main->Proxy`, `Proxy_IP`, `Proxy_Port`, `ProxyAuth`, `ProxyUsername` and `ProxyPassword` before opening the dialog, and they check the same six after Save, and three of them after Cancel. These names are the main window's own members. So the tests are tied to that layout as tightly as the dialog is.

The main window is changing how it starts downloads. It is moving from a `DownloadRun` fed by a proxy callback that called `CurrentProxySettings()` to a single `Fetcher`. A fetcher that serves several sources probably wants one proxy value it can copy, not six fields gathered by hand each time. So I am folding the six members into one `proxy` member with `use`, `address`, `port`, `auth`, `username` and `password`. Once that happens, these tests no longer compile, and they have to follow. The main window's own tests already read and write `w.proxy.use`, `w.proxy.port` and the rest, so this file should match them.

I could keep the old names as accessors that forward into the grouped value, and leave these tests untouched. I would rather not. Two ways to reach the same data invite drift. The tests would also stop showing the real shape the dialog works against. The rename is mechanical: each old field maps to exactly one new one. So the tests keep their meaning, and only the access path changes.

The behaviours these tests pin down must survive the regrouping. In `enabledStates`, the dialog must enable the right controls whether the values came from the main window or from clicking the check boxes. In `opensWithTheMainWindowsValues`, every field must reach the dialog's widgets. In `saveWritesTheSettings`, Save must put every field back on the main window. It must also write the settings file at once, so that `ReadMainSettings` reads it back whole. In `switchingOffKeepsTheValues`, turning the proxy off must clear only `use`. The address, port 3128, `auth`, user name and password must all stay. That is the edge case most at risk: a grouped value makes it tempting to reset the whole group when the proxy is switched off. In `cancelChangesNothing`, an unused window must still show `use` as false and port 0 after Cancel. The address it was given must be kept, and the settings file must stay byte for byte the same. So the grouped value has to default to the same things the loose members did.

Beyond this file, the dialog itself must read from and write to `_main->proxy`. The code that loads and saves the main settings also has to map the group to the same keys in the plist. Otherwise the byte-for-byte check in `cancelChangesNothing`, and the round trip in the main window's settings test, would catch a change in the file. Anything else that built proxy settings from the old members, probably including the old `CurrentProxySettings()`, still needs a look so that it reads the group instead.

The tests should pin down the same facts as before, with no weakening. Every one of the six fields must travel both ways between the main window and the dialog. Switching off must keep the other five. Cancel must leave both memory and the file as they were. I am not adding new assertions here. The point is that the regrouping changes nothing observable, and the existing checks, retargeted field for field, show exactly that.